Watching recorded lectures costs more memory and time than it should. On machines with no graphics device (virtual machines, remote or virtual displays) the player still probes for hardware decoding and OpenGL, which drags in a large software OpenGL driver that stays for the whole run. The player also reads further ahead than a lecture needs and decodes on more threads than it needs. The first Play waits for the video engine to load. A new video opened after the last one ended can stay paused. Playback should start promptly, use only what it needs, and always play a newly opened video.

Today every player gets `vo=libmpv` and `hwdec=auto-safe` as its default outputs, held in a static inside `outputOptions()`. Every player also gets the fixed options, whose read-ahead is capped only by `demuxer-max-bytes` at 48MiB and whose back buffer is 16MiB. Nothing sets the number of decoding threads. The engine's libraries are probably loaded only when the first player starts, so the first Play pays for it. In `open()`, the pause is lifted before `loadfile` is queued. With `keep-open=yes`, though, the engine pauses itself at the end of a video and keeps returning to that pause until the video is released. That lift then counts for nothing, and the new video can open paused.

The memory cost on machines without a GPU comes from asking at all. Probing `hwdec=auto-safe` there loads a software OpenGL driver that can do nothing useful. So the hwdec choice has to depend on whether a graphics device exists. I'll compute the defaults in a new `VideoPlayer::machineOptions()` that picks `"auto-safe"` or `"no"` from `VideoEngine::hasGraphicsDevice()`. `outputOptions()` keeps that value as its initial default, so tests can still replace it through `setDefaultOptions`. The renderer's `probeTarget` should likewise return Memory without creating a `QOpenGLContext` when there is no device. For the buffers, I'll state what a lecture actually needs: `cache-secs=30` ahead, with `demuxer-max-bytes` lowered to 16MiB as a byte cap for high-rate streams, and `demuxer-max-back-bytes` kept at 16MiB. I'll set `vd-lavc-threads=2`, which keeps up with a lecture at 5x, since each further thread holds pictures of its own. The fix in `open()` is only one of order: queue the pause lift after `loadfile`, so it applies to the new video.

To avoid the wait on first Play, I'll add `VideoPlayer::prepareInBackground()`. It calls `VideoEngine::initialise()` and loads the engine on a `QThreadPool` worker. I won't prepare at application start, because the libraries alone take around 45 MB and many students never watch a recording. The trigger is a list of recorded lectures being shown, which is the only way to reach a video. So `AllLectureScreen::fillList` and `RecordedLecturesScreen::refresh` call it when the list is non-empty. A static flag makes later calls do nothing. Choosing the drawing path via `VideoRenderer::preferredTarget()` talks to the OpenGL driver and must stay on the GUI thread. I'll defer it with a `QTimer::singleShot` of 500 ms on `qApp`, so the list paints first. I'll skip that timer entirely when there is no graphics device, since the answer is Memory anyway.

Edge cases: an empty recorded list must not trigger loading. Repeated refreshes must not start more loads. The timer must not fire a GL probe on headless machines. Because hasGraphicsDevice reads device files through patterns, `VideoEngine` needs a test hook that swaps those patterns.

Tests should pin down several things. The engine is not loaded on the subjects page but becomes loaded once a recorded-lecture row is shown, without any player existing. `machineOptions()` gives `hwdec=no` with nonexistent device patterns and `auto-safe` with a pattern that matches. The engine reports the new values for cache-secs, the byte caps and vd-lavc-threads. The renderer test row for a machine without a device still expects the in-memory target.